When a reader opens an archive, whether from a path or through read/seek callbacks, the archive engine may spend a long time reading the directory, for example during a repair scan of a damaged archive. Today the caller has no way to stop that. The reader's progress callback is ignored for the whole open, and the host's own cancel request does not reach the call either. A caller whose progress callback returns non-zero during an open should be able to abort that slow directory read, just as it can during other long operations.

Both kestrel_reader_open and kestrel_reader_open_callbacks set up a Utf8Names scope for the call. The path variant passes only the floppy folder, so drive A: maps to it. The callbacks variant uses the default. Utf8Names builds its own call scope with a private drive table, and its comment says the host's cancel request does not reach it. So while the engine reads the directory, nothing it asks about cancellation can answer yes, and a long repair scan runs to the end no matter what the caller wants.

The scope is already the call-local place where per-call host behaviour is set, so I'll give Utf8Names a second optional argument, an os::host::CallCancel, and pass it through to CallScope beside the floppy. The cancel I supply is a small function, OpenCancelled, with the reader as its context. It returns true only when the reader has a progress callback and that callback returns non-zero. With no callback the open behaves as before. I'd rather use the existing progress callback than add a new cancel entry point, because callers already use it to abort. There is no file name or byte count to report during a directory scan, so I call it with an empty name and zeros.

Both open paths need the same cancel. The callbacks variant passes an empty floppy list plus the cancel. Callers of Utf8Names elsewhere keep the default, so they are unchanged. A test should open a damaged archive with a progress callback that returns non-zero and expect the open to fail and not complete the scan. It should also check that a null callback, or one returning zero, still opens normally through both entry points. The exact error code the engine reports on cancel still needs a look.